Decoding a picture gives nothing back until the whole file is done, so a caller such as hologram stacking cannot start on the rows of a big frame while the rest is still being read. Callers should hear of each row as it becomes ready. For formats that cannot report rows one at a time, every row should still be reported, all together once the picture is finished.

Right now decodePicture and decodePictureFile return only the finished Image. The JPEG decoder already reads the file one scanline at a time in readPixels, so that is the one format where rows can be passed on while decoding runs. PNG, GIF, BMP, TIFF and the raw path produce the whole picture in one call. I will add an optional RowDone argument, defaulting to empty, to both public functions so that existing callers keep working. I will thread it through decodeAs and decodeJpeg, and the JPEG loop will call it after each row is written, including after the CMYK conversion.

For the other formats I will not touch each decoder. A small helper will walk every row of the finished image and report it, so callers see one contract for all formats. The JPEG path has to skip that helper, or its rows would be reported twice. The raw and TIFF fallback branches also need it. The read_frame hook signature changes with this, so its users need updating: readframesfrom, the size probe in hologramframes, and the benchmark.

Tests should check two things. First, that every row from 0 to height−1 is reported exactly once for both a JPEG and a non-JPEG file. Second, that for a JPEG each reported row already holds its final pixels at the moment it is reported.